The host interface the installer runs on is gaining new abilities: moving a file over another in one step, making hard links, removing an empty folder, sending a started program's output to a file, running it unattended, and ending a program that does not finish. The fake host used in tests does not offer any of these yet, so tests can no longer build against it. It needs to support them and let tests simulate volumes without hard links, programs that write output, and programs that hang, so this behaviour can be tested.

Today `FakeHost` overrides `StartProcess` with only a command line and environment additions. It has nothing for moving, linking or removing a single folder. The `Host` interface now declares `MoveFileReplacing`, `MakeHardLink` and `RemoveOneDirectory` as pure virtuals, and `StartProcess` takes a `ProcessOptions`. Until the fake overrides all of these it is abstract, and every test that builds one fails to compile. Because I override only the three-argument `StartProcess`, it would hide any other `StartProcess` overloads from the base. `Host` probably keeps a two-argument convenience form, so I bring it back into the fake with `using Host::StartProcess` rather than repeat it.

The fake also needs ways for tests to steer it and check it. `hard_links` set to false makes `MakeHardLink` fail the way it would on another volume or on FAT, so a test can drive the fallback path. `moves` records each replacing move as "FROM -> TO" so a test can check the order. On the process side, `output` gives the text a program writes to its output file. `hangs` marks command lines that never end: each wait advances `ticks` by a second and reports input, which lets time-out code run without real waiting. `terminated` counts how many programs `Terminate` ended.

The bodies live in the fake's source file. They cover these cases: a move refused while either end is open or locked, or when the target is a folder or read-only; a link refused when the name already exists; a folder removal refused while the folder still has children. Tests should pin down that a hanging program is ended exactly once after the time limit. They should also check the results when hard links are unavailable, and that a move leaves both files untouched when it fails.